The editor needs several gaps closed, and its main window tests should describe the wanted behaviour. Text launcher files (.yaml, .yml) should open from Open and from the command line like .qtf files. Saving such a file should ask for a .qtf name instead of overwriting the text. Undo and Redo should be in the Edit menu and on the toolbar. With no current row, the item commands should stay disabled. Moving through rows should not touch the disk. The first window should fit small or 200 % screens. Dropped names containing line breaks should be refused with a clear reason.

Today the editor's Open dialog offers only the binary launcher format. The window starts at the fixed design size: the client width, plus the client height and the menu bar's height, regardless of the screen. On a small screen, or one at 200 % scaling, the frame can therefore run off the available area. The Edit menu and the toolbar have no Undo or Redo. The checkmenus table expects copy, edit and delete ("ced") to be enabled even when no row is current, although there is nothing for them to act on. The drop test only covers a name holding "%20".

The largest new need is text launcher files. The open tests now require the filter "Quintor File (*.qtf;*.yaml;*.yml)|*.qtf;*.yaml;*.yml|All files (*.*)|*.*", not the old value. A new textFile test writes a small YAML page with a title and two items and passes it on the command line. It then checks that both items arrive and that the caption shows the title and path. I keep the editor from ever writing text back. Round-tripping comments and layout would be fragile, and the binary format is what the rest of the code saves. So Save on a text document has to behave like Save As. It asks for a name, and the test expects exactly one save request whose proposed name is the same file with a .qtf extension. Afterwards CurFile is the binary, the document is clean, and the YAML still starts with its original first line. Reopening the text must release the lock on the binary. I pin that by taking the lock from a fresh FileLock, and I also assert that no messages appeared.

Run and Create Shortcut depend on whether the page file exists. I don't want each row click to stat the disk. The new runStateFromTheLastLook test builds the page, deletes it, moves down a row and expects Shortcut still enabled, because nothing looked again. Writing the "(HTML File)" property does trigger a fresh look, and then both commands go dark. The test records that contract so a later change can't quietly reintroduce disk checks on selection.

The commands' enabled state needs two cases pinned. With no current row, the table row becomes empty. For the path that matters in practice, commandsAfterAdds adds two items through one Add dialog into an empty list. The first add must make row 1 current, with "cedD" enabled. Each of Edit, Delete, Copy and Move down must then act on that first row, and the test checks either the dialog the command opened or the resulting row order. The message answer is Yes, so Delete's confirmation goes through.

Undo and Redo need entries with Ctrl+Z and Ctrl+Shift+Z in the Edit menu, ahead of Copy and paste and followed by a separator. On the toolbar they get their own group between Build and Add icon. Both expected strings in menusToolbarTabsAndHelp change to match. For sizing, firstWindowFitsTheScreen compares the frame geometry with the available geometry. The window can't know its frame before it is shown, so the constructor has to bound the resize by a reserved margin for the frame. CMake should run this test again with QT_SCALE_FACTOR=2. The same test requires every drawing under the editor icons resource to render at 96×96, which means moving the icons to SVG; the window icon becomes qtedit2.svg.

Finally, the drop check must reject names holding a line break or other control character, because a launcher page cannot pass them on. I add a "two\nlines" URL to the existing unfit drop. The error must list it after the "%20" case, with the newline printed as an escaped \n so the message stays on one line per name. The item count must remain 7.